Exceptions raised inside background worker threads do not reach the program's error log. A handler that throws is only written to the debug output, and an exception that escapes a thread body entirely terminates the process without a trace. Worker-thread failures should be recorded in the error log like failures on the main thread, so that faults in the field can be diagnosed.

Today RunLogged wraps each handler in try/catch, writes a qWarning line naming the part and the message (or "unknown type"), and lets the worker carry on. Nothing goes to the program's error handler, so the warning is lost in release builds. TGenericThread::Start also launches Execute bare in a std::thread, so anything that escapes it probably ends in std::terminate with no report. The USB device thread and the threaded ping have the same bare launch, so I am fixing all three together.

I am keeping the qWarning lines and the continue-after-fault behaviour. I add a call in both catch branches that passes the current exception's text to the shared reporting helper in platform/ThreadGuard.h. I also run each thread body through a common guard wrapper instead of adding a separate try/catch at every launch site. A test should pin down three things. A handler that throws a std::exception and one that throws a non-standard type are both reported and the worker keeps running. An exception escaping Execute is reported. In the ping thread, the thread still decrements EchoThreads afterwards.